TextCache::Line stores two ink-extent representations: InkTop/InkBottom, measured from the box's top, and InkAbove/InkBelow, measured from the baseline. Keeping both is redundant and invites drift. The struct should keep only the baseline-relative extents.

Right now `Lay` works out `inkTop` and `inkBottom` around the baseline. From them it fills `InkAbove` (negated `inkTop`) and `InkBelow`. It also fills `InkTop` and `InkBottom`, which are clamped against `0` and `face.Ascent + face.Descent` so they describe rows from the box's top. Those two fields say nothing that a caller can't get from `InkAbove`/`InkBelow` plus the face metrics. They are probably left over from before the baseline-relative fields existed. Two encodings of the same extent can quietly disagree, and they also make every `Line` bigger for no reason.

I am removing the fields and their assignments instead of keeping them as derived helpers. That leaves one source of truth. The comment about anti-aliasing reaching past the box goes too, because it only described the box-relative pair. Any remaining reader of `InkTop`/`InkBottom` still needs a look. It should switch to computing `face.Ascent - InkAbove` and `face.Ascent + InkBelow`, and apply whatever clamp it needs itself. Tests should check that `InkAbove` and `InkBelow` stay the same for glyphs that overshoot the ascent or descent. They should also cover text with no ink, which still returns early after `Width` is set.